Several places each work out, in their own way, which server or domain an address belongs to. There is the limiter key, the header rule's server with its port 80/443 rule, the cookie direction, the domain check and the next-page check. These can drift apart. I want one shared notion of a server that every caller uses, so that they all agree.

Right now SiteLimiter::siteOf parses the URL with QUrl and builds "host:port" from the lower-cased host. When no port is given it uses 443 for https and 80 otherwise. The header code wraps this as headerSiteOf and keeps its own sameSite and cookieMayGo string tricks on that text, splitting at the last colon. Another place uses a separate domainOf, and next-page detection compares siteOf strings. All of these are text juggling on one format, and any change to the format means touching all of them. So I move the logic into the ServerKey type in net/Url.h, and SiteLimiter::of keys its registry on ServerKey::of(url).text().

The key text has to stay "host:port", because stored ceilings and speed rules are looked up by it. Tests that build ceilings from siteOf now call ServerKey::of(...).text(). The siteOf declaration goes, and the comment on setCeilings should name the new key. Tests should pin down three things: the default port for https versus http, lower-casing of the host, and an explicit port like 9 staying in the key.